The window test for the Archivo menu checks only the first item's label. The other three items could be renamed, reordered or dropped unnoticed. The test should pin down every label of the four-item menu, in order, before it clicks "Seleccionar".

Today the test asserts that the Archivo menu has four actions, then checks only that the first reads "Seleccionar". For the second action it has a compound expectation: it must not be true that the Qt action is enabled while the window's EDITAR_BASE object is disabled. That passes whenever either side is false, so it says little about the menu. No other item's text is checked at all. I want one expected label list, "Seleccionar", "Información BC3...", "Acerca de..." and "Salir", compared index by index against the actions, in place of both the single check and the convoluted enabled check. This needs the QStringList include.

The loop runs over indices 0 to 3. That is safe because the ASSERT_EQ on size 4 already stops the test if the count differs. "Información" is not ASCII. Building the QStringList from string literals probably relies on the source being UTF-8, which I should confirm. The click on the first item and the count of selection events stay as they are.